The clip overlay writes an event's name into the rendered picture in fixed Japanese text, whatever language the viewer is set to. The viewer's own event list names the same channels in the chosen UI language, so an English user sees "Hard braking" in the list and "急ブレーキ" burned into the exported clip. The overlay should name events the same way the event list does, in English or Japanese according to the viewer's language choice. Both places should always agree, so a user can match an event in the list to what the clip shows.

Today the overlay planner, PlanOverlay, fills each picture's event text from kEventChannelTexts. That is a constexpr array of UTF-8 Japanese strings indexed by channel. The event list dialog does not use it. It keeps its own kChannelTexts table of UI text ids and calls UiText on them, so it follows the language choice. That gives two separate tables for the same eight names, and only one of them is localized. The mismatch comes straight from this split.

I don't want to translate inside the overlay code or add English strings next to the Japanese array. Instead I'll move the id table out of the dialog into one shared helper, EventChannelText(channel), in base/event_channel_text.h. It returns the QString that UiText gives for the channel. The dialog calls it for its Cell, and PlanOverlay calls it and turns the result into a std::string with toStdString. Then kEventChannelTexts has no users and can be removed, so nobody can reach for the hard-coded wording again. kEventChannelNames stays, because those are the machine names, not display text. The overlay used .at() for bounds checking. The helper should keep that strictness for a channel out of range. The dialog's table did the same through .at().

The existing render test builds its expected overlay text from kEventChannelTexts, so it has to switch to EventChannelText as well. That keeps it comparing against whatever the current language produces.

A new test should set each language with SetUiLanguageChoice and then apply it with ChooseUiLanguage(QLocale::c()). The C locale is probably there so the explicit choice, not the machine's locale, decides the language. For each language the test plans an overlay over a stretch of a generated card. It collects the non-empty event texts and checks that every one belongs to that language's set of eight names. It also checks that at least two distinct names appear, so the test can't pass vacuously. The English names should be the list's own: Impact X/Y/Z, User point, Hard braking, Parking impact, Speeding, Drive assist.